A taxpayer file exported from a database is refused when it is imported back on the same computer if its issued invoices or movements carry an activity that an earlier CNAE fix-up left on them but that is no longer a CNAE code. The refusal should not happen: such files must import again. When an activity really is missing, the error should name the code and say which update to apply.

Today the reference check accepts an invoice's or movement's activity only if it is 0, a code in the CNAE table held in `atividades`, or a successor in `atividadesSucessoras`. An earlier fix-up moved invoices to a successor an update named even when that successor was no CNAE code, and a later update corrected the table. Those invoices still hold the old value, so their own export is now refused. I am adding `atividadesDocumentos` to `TabelasReferencia`: the activities this database's issued invoices and movements hold that are no CNAE code. The document check treats them as held. I keep the H02 taxpayer activity strict, checking it against `atividades` only, because its relation requires a real CNAE code.

Whatever fills the tables also has to fill the new set from stored documents. The missing-activity message now formats the code and points to "Atualizar CNAE". The existing expected texts change to match. New tests should pin down that a stored-document activity passes in H10 and H12 and is still refused in H02.